The whole-game player never seems to reach a real victory. When the player takes the last city, the game goes straight to the ending without going back to the main screen, and the player's battle is apparently only driven from there. Nothing tests that path. I want the victory ending and the return to the start menu exercised and checked.

Stalls should also report enough to find where play got stuck. A person should be able to opt in, through an environment variable, to pictures of a few key screens from each game for a visual check.

Today `WholeGamePlayer::Frame` calls `cpu_.PlayerBattle(false)` only on the main screen: `CurrentStep` is `Step::PlayerLoop`, `NextStep` is `Step::None`, it is the player kingdom's turn, and the scripted CPU is not busy. The player's own battle runs inside his turn, so it is probably under some step other than `PlayerLoop`. When the battle takes the last city, play moves on to the ending and never comes back to the main screen, so the battle is not driven there. A random game also rarely gets near winning, so this path goes untested. When something stalls, the message gives only the month and the exception text, which says little about where it stopped.

I'll also call `cpu_.PlayerBattle(false)` whenever `CurrentStep != Step::PlayerLoop` and the CPU is idle. That covers battles inside the turn. It cannot overlap the main-screen call, because that call requires `PlayerLoop`. I'd rather do this than special-case the last city, because the cause is where the battle runs, not what it captures. Whether `PlayerBattle` acts correctly when no battle is on screen still needs checking.

For diagnosis, the stall message will add the current step as an integer and the last dialog or message number shown. That needs a `LastBox()` accessor built on `cpu_.Boxes()`. The screenshots go in a `TakeShots` step that runs every frame before `cpu_.Frame()`. It does nothing unless the environment variable is set. It maps the first turn and a few box numbers to names and saves each name at most once per game, using a set of names already taken and a file name built from era and seed. The header needs `<set>`. I should also check that `getenv` is available through an include.

For the test, I'll add an optional `atFirstTurn` callback in the options. It is called once, when `started_` first becomes true, so a test can change the world before play. The test gives the player every city except one neighbour of his home and leaves that one unowned. It then plays up to 60 months. It expects no problems, an end of `Won`, and at least one attack.